The CLI commands that make a DANFE (danfe, pages) give a consumer invoice (NFC-e, model 65) no choice of paper. Stores print these on thermal rolls of different widths, and some want them on A4. Users should be able to pick an 80 mm roll, a 58 mm roll, or A4 sheets from the command line. The 80 mm roll should stay the default. A bad width should give a clear usage error.

Today LerOpcaoDanfe knows only --logo, --sem-credito, --parcial and --exigir-assinatura. Preparar calls ImprimirDanfe with the invoice, whether a logo is missing, and the callback that prepares the pages. Nothing reaches the form builder about what paper an NFC-e should use. The danfe layer probably already has, or is getting, a FormatoNfce choice, so the work here is plumbing it through. OpcoesDanfe gains a formatoNfce field defaulting to Bobina80. LerOpcaoDanfe parses --bobina with a value and --a4 alone. Preparar passes o.formatoNfce as a new trailing argument to ImprimirDanfe; I still need to confirm that function accepts it. I take the width as a literal "80" or "58" rather than a number, because only those two layouts exist. Any other value, including a missing one at the end of argv, sets erro to a message that quotes what was given.

The help text needs the two options and a note that an NFC-e comes out as one roll-length page. The verbose line in the danfe command should report "roll" when the report uses continuous paper, not portrait or landscape. Tests should pin down several things: --bobina 58 and 80 map to the right enum, --a4 selects A4, and the default is Bobina80. --bobina with nothing after it, or with 57, gives an error and does not read past argc. A model-55 invoice should look the same whatever these options say.